The energy test's coarse ring run at dt 0.03 no longer gives a dependable demonstration of drift now that the fast law is reworked. The test should still clearly show that a large step drifts past the warning threshold, without loosening its thresholds.

Today the energy test runs RingWorld twice. At dt 0.001 it expects the relative energy error to stay below 1e-3, the kinetic energy to exceed 1, and no drift warning. At dt 0.03 it expects the error to exceed 0.05 and DriftTooLarge to fire. The fast law is being rearranged: it uses its own exp and log, and it skips terms that are provably below 2^-70 of the largest term in their slope. That probably shifts the coarse trajectory enough that dt 0.03 no longer clears the drift bounds with a safe margin, so the test would hinge on rounding details rather than on step size.

I could lower the 0.05 bound instead. That would weaken exactly the claim the test exists to make. So I keep both bounds and raise the coarse step to 0.05, where drift should be clearly large. The fine run stays as it is, so conservation is still pinned down. The comment has to name the new step. I still need to check that the ring at dt 0.05 keeps finite values, so that the drift assertion measures drift and not a blow-up.